Typing in the add-subscription search feels sluggish. Each keystroke makes the catalog results list remove, move and insert individual rows by service identity. The list then animates those rows and builds new delegates for them. Building delegates is where most of a keystroke's frame time goes.

The results should follow the search without creating fresh rows on every key. Rows should be rewritten in place, and the list should grow or shrink only at its end. It must still never fall back to a model reset. Typing should feel immediate, and the rows should not animate as they shuffle.

Today `CatalogResultsModel::apply` diffs by service id. It first removes, from the bottom up, every row whose id is absent from the target. It then walks the target in order, using the `indexOfID` helper to find each id among the remaining rows. A row already in place gets `dataChanged` if its contents differ. A row found further down is moved up with `beginMoveRows`, and anything missing is inserted. This keeps delegates bound to services, but on a search keystroke most of the eight results are different services. So it mostly does removes and inserts, and every insert makes the view build a new delegate and animate it. That cost is what the model header comment now names as what a keystroke would otherwise spend its time on.

I want positional updates instead. If the target is shorter, I remove the tail in one `beginRemoveRows` block and resize. For the overlapping prefix, up to `std::min(before, target.size())`, I overwrite each row that differs and emit `dataChanged` for that row only; equal rows emit nothing. If the target is longer, I append the extra tail in one insert block. `indexOfID` then goes away, and I need `<algorithm>` for `std::min`.

The removal must come before the `dataChanged` loop, so the model size already matches the common length when the loop indexes it. A smarter diff that still moves matching ids is possible, but moves and inserts are exactly what creates the delegates and animations I want to avoid. Rewriting in place lets the view keep its existing delegates. The empty-to-full and full-to-empty cases reduce to a single insert or remove. The existing count-changed emission after the size comparison stays as it is.

The header comment needs rewording, and the AddFlow test name should no longer promise moves. That test should pin down that there is still never a `modelReset` and that `QAbstractItemModelTester` stays happy. Ideally it should also check that row changes arrive as in-place data changes plus tail inserts or removes.